When a song is loaded onto a deck before its tags have been read, the deck keeps showing the bare texts. It never shows the tags, even after they arrive and the playlist row updates. Also, playlist columns don't fit to the tag texts once reading finishes. Decks should show the tags as they come in, and the columns should fit after reading is done.

Right now ShowArrivedTags collects the arrivals into a map keyed by song index. It walks the playlist rows, removing each matching index from the map, and refreshes that row's texts with PlaylistModel::RowForSong. Nothing outside the playlist learns which songs just got their tags, so a deck showing one of those songs keeps its old texts. Before the row loop empties the map, I take a copy of its keys and emit a new songsTagged signal with them. Session can then ask the transport to ShowSongTexts for each deck whose DeckSong is in that list. That way the library does not need to know about decks.

Column fitting belongs here too. Fitting after every batch would redo the whole list over and over. So I fit only when tagReader_ is no longer busy, and only if display_ is set. Tests should check three things: the signal carries every arrived index, including songs that have no visible row; a deck holding a tagged song gets its texts refreshed; and FitColumns runs once, after the last batch.